Reading an icon out of an IconList means spelling out list.Items(i) every time. Tests and callers would read more plainly if a list could be indexed directly, the way a standard container is. The CLI image-pack test should index the loaded list that way.

This test loads a packed library with IconLibraryFile and then checks each icon's name and the first page's biWidth and biHeight (40 by 60). Every access goes through list.Items(i). The same pattern runs through the document, import/export, folder and program-icon tests. Elsewhere IconList is presumably gaining subscript access, and those tests are moving to list[i]. This file should follow so that it keeps reading the same way as the rest. I assume operator[] returns the same icon reference Items did, so Name() and PageFormat(0) behave as before. Whether a const overload exists or Items stays around still needs a look.

Only the accessor changes here. The expected names "Sun", "Spin_1", "Spin_2", "Spin_3", the count of 4 and the 40×60 page stay exactly as they are. The test should pass unchanged in meaning. It already pins down that indexing reaches the right icons in load order.